The test sources are not formatted the way the project's formatter would lay them out. Some statements run past the line length while others are wrapped even though they would fit, and short helpers are split inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real changes and reviews. The test code should match the formatter's output exactly, so a formatter run over it changes nothing. Test behaviour, including every SQL statement, expected string and byte sequence, must stay exactly as it is.

In this test file the private helper waitForDisplay is a single QTRY_VERIFY spread over four lines, yet it fits on one line within the limit the formatter applies, and inline bodies are allowed here. Going the other way, three statements are too long and need wrapping. The sql call inserting parcel 4 with number 100000000004 is one of them. So is the QVERIFY that opens the old export file and writes 200 'x' bytes after its text. The last is the QCOMPARE of the GBK export against "1", ten spaces, the timestamp and the raw bytes. That QCOMPARE is already wrapped, but not where the formatter would break it. The other test files have the same kind of drift, and the store source also has unsorted includes and misaligned trailing comments. This is probably one pass over the tree, not fixes to single files.

I'll let the formatter produce the layout rather than rewrap lines by hand. Hand edits would disagree with the tool on where to break binary operators and how far to indent continuation lines, and then the next formatter run would just undo them. I accept whatever it decides: the sql call breaks after its first argument, the QVERIFY breaks after &&, and the QCOMPARE keeps its first argument on the opening line with the concatenation continued below.

The hazard is content, not layout. String literals must not be split or merged. This matters most for the byte escapes in the expected export and the CR LF endings, where a changed split could change what the literal means. The Chinese literals and the SQL text must also stay byte for byte the same. Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before, and a formatter run over the files should then leave them unchanged.